When the target is a single slice, whether stored 2-D or as a one-slice volume, the registration always searches in-plane only. That holds even when the source is a full volume. In that case the slice's true position along its normal is unknown, and holding it in its plane leaves the result millimetres off. A slice cut from the example head ended 5 to 7.5 mm off the known map while still reporting status 0. The in-plane restriction should apply only when the source is itself a single slice or a slab. Beside a true volume, the requested dimension should be used.

Today InPlaneDimension looks only at the pristine target. If that target is 2-D or has an image size of 1 along z, it returns 2 no matter what reg.iDimension says or what the source looks like. That is right when the source is also a slice or a thin slab, because out-of-plane motion would only carry samples off the slice. It is wrong beside a volume. There, content exists on both sides of the slice's plane, and the offset along the normal is exactly what the search has to find. Forcing two dimensions hides that offset, and the run still reports success.

I will keep the early return of 2 but gate it on the source. The source is pImageRefCopy when it is set and non-empty, and imageRef otherwise. It counts as a volume when it is non-empty, three-dimensional, and kvrSliceGeometry reports it as neither a single slice nor a slab. Only then does the function fall through to reg.iDimension. An empty source keeps the old behaviour, so callers that ask before the source is loaded are not affected. The "-dim 2" case is unchanged, since reg.iDimension is returned when it is 2.

Searching in 3-D alone is not enough, because the start matters too. The centre alignment in kvrTransformAffine would put the slice's centre on the volume's middle, far from where its header places it. So that alignment also needs to keep only the in-plane part of the centre offset, and only for a placed slice that lies across a true volume. Tests should check three things. A slice beside a volume gets dimension 3 when 3 is requested. A slice beside a slab or another slice still gets 2. A slice taken from the example head and registered to the head lands near the known map along its normal.